The summary-from-table test pins every cell of the first service row on top of the separator and totals rows. That row's formatting is probably already covered elsewhere, so the duplicate breaks for unrelated changes. Keep the test to the row count, separator and totals.

Right now RowsSeparatorAndTotalsInTheList adds services including "Answered Calls", builds the model, and asserts four rows. It then checks the full cell list of Rows[0] (NetOne, 01:00:00, 2, 00:30:00, 00:01:56, 2, $2.50), the dash separator in Rows[2], and the Totals row in Rows[3]. The per-service row values, such as the average duration and cost formatting, are probably pinned by a golden case or a dedicated row test. If so, this copy adds maintenance cost without adding coverage. The same trimming is going on across the other report and run tests.

I'm dropping only the Rows[0] assertion. I keep the ASSERT on the size, the separator built from 100 dashes, and the totals line, because that is what the test's name promises. Before I remove it, I still need to confirm that some other test really checks a service row's cells, so that coverage does not silently disappear. No production code changes.